When a command is refused for a reason the user can act on, the error handler shows a numbered "Error" message with Retry/Cancel. That is the wrong framing for a refusal. It should show a plain explanation with its own title. When a fix is available, it should ask Yes/No and carry out the fix on Yes. The window should stay as it is.

Today showErrorMessage always builds errorMessageText from the AppError and its suffix. It shows that under the title "Error" with RetryCancel buttons and no icon, and it collapses anything but Retry into Cancel. AppError is gaining a refusal form that carries its own text, its own title and an optional offer callback, so the handler needs to recognise that form and treat it differently. I check isRefusal() first. A refusal shows refusalText() under refusalTitle() with the Exclamation icon. It uses YesNo buttons when an offer is present and Ok otherwise, and it runs the offer only on Yes.

I always return Retry for a refusal. The header comment says Retry means the window stays as it is, and callers probably already treat Retry as "nothing changed, carry on". That avoids adding a third answer that every caller would have to learn. The normal error path keeps its existing behaviour.

Tests should pin down four things. A refusal without an offer shows Ok and returns Retry. A refusal with an offer and a Yes answer invokes the callback once. A No answer leaves the callback unrun. Ordinary errors still produce the numbered message.